The guest machine used in tests builds the memory map but never maps the sound chip's register page into the SH-4 address space. SH-4 accesses to 0x00700000–0x0070FFFF or its P2 mirror therefore do not reach the AICA. Guest programs that program the sound chip need those accesses to land on its registers.

The guest machine constructor changes into an empty directory, runs MemoryMap::Init, and then returns to the working directory. It never calls the sound module's Init, so the register page is never handed to the memory map. Running the whole AICA Init there would be wrong, because it also installs the ARM7 port and calls Reset, which opens the output and starts the mixer. So I'm splitting out the mapping step as AICA::RegisterRegisters. It registers AicaRegisterPage::kHandlers for 0x00700000–0x0070FFFF and for 0xA0700000–0xA070FFFF. Init calls it too, and the harness calls it before MemoryMap::Init.

The header will say that a registration survives every later build of the memory map. I still need to check that repeated registration doesn't stack duplicate regions, because several fixtures call it on every setup. The AICA test fixture and the shared InitMemoryMap helper need the same call. A test should confirm that an SH-4 word access at 0x00700000 and at its 0xA0700000 mirror reads and writes the same AICA register.